The checker describes how a builder should be filled with a type called a builder "spec", and uses the word spec in its parameters, locals, helper names and comments. In this project "spec" easily reads as a specification or a test spec, which muddies the descriptions of what the checker does. Please rename the concept throughout the checker to "plan", which says what it is: the recipe a builder is filled from. The rename must cover the type, its uses in the random generator, the text rendering, the reference side and the real-builder side, and the header comments. Behaviour, generated operations and logged text must stay the same.

The random checker has a value type, BuilderSpec, that records how to fill a builder. It holds a kind, a list of Call entries (unset flag, property index, optional scalar), an attrsOfParent ref, attrsOfChildren refs, nested slots, children, pointer-like blocks, and two fault flags, wrongTypedValue and wrongClassNested. In this file randomSpec generates one recursively by kind and level, specText renders it for the operation log, and builderOf hands it to makeBuilder together with a handleOf lambda. The three creating operations each make one, put its text into the description, and pass it to the reference side (createFromBuilder, checker::createIntoSlot, createIntoChildren) and to builderOf on the real side.

Nothing is broken. The problem is the name. "Spec" clashes with the other meanings the word has in a testing tool, and it hides that the object is an ordered series of builder calls plus a few extra additions. "Plan" fits better. Calls run in order and a later unset erases an earlier value, which is exactly what collected relies on. So I am renaming BuilderSpec to BuilderPlan, randomSpec to randomPlan and specText to planText, and every parameter or local called spec becomes plan.

I could keep the type name and only rename the locals, or add a type alias so old and new names both work. Either would leave the project with two words for the same thing. The type is internal to the checker, so a clean rename across its users costs little, and I'd rather do that than keep a compatibility alias.

Several other places have to follow in the same change or the build fails. makeBuilder's declaration and definition take the plan. fillingFaults, collected and build on the reference side take it too, including the recursion through children and slots. The header comment that speaks of "builders made from builder specs" and the comment on makeBuilder need the new wording. The struct definition itself, probably in the reference header, has to be renamed along with its nested Call type. I still need to grep for any remaining BuilderSpec or spec identifiers, for example in createFromBuilder's and createIntoChildren's signatures or in docs, so nothing is left behind under the old name.

There are a few traps. The recursive calls inside randomPlan must pass the same arguments: level + 1 for children of ParentAttributes, level for slots, and the fixed 2 for the duplicated first slot. The order of random draws must not change, or recorded seeds would replay differently. planText must produce exactly the same characters as before. It still starts with kindName and a brace and still uses the "s", "child=", "p", "attrsOfParent=" and "attrsOfChildren+" markers, so logged operation descriptions and any saved failures still compare equal. Structured bindings over slots keep the name nested, which doesn't clash.

For testing, the rename should change no behaviour. Running the checker with a fixed seed before and after should give the same sequence of operation descriptions and the same verdicts. A build with no leftover references to the old type proves the rename is complete, and a quick search for the old identifiers confirms it.